The common-database lookups each repeat the same pattern: open the common slot, take the record type's read lock, read one entry by key, and map the result to -2 or -3. This boilerplate has also spread into IsValidSecurity and GetAssetTokenWithLTP. The goal is one shared single-keyed-read path, so these lookups stop drifting apart in how they handle errors and locking.

Today ReadSecurityBy opens the common slot with OpenSlot(-1), takes an LdbReadLock on LDB_SECURITY, calls m_db.KeyFindRead, and returns 0, -2 or -3. Other lookups redo these steps inline. IsValidSecurity takes its own lock and calls KeyFindPrevRead. GetAssetTokenWithLTP opens the slot and locks LDB_MARKET_INFO by hand. Each copy can differ slightly in its codes, and none of them can switch between an equal read and an at-or-before read without writing new code.

I'll write one member that takes the record type, key field, key, row pointer, lock flag and an LdbFrom, and delegates to LdbKeyRead. It returns -2 when there is no slot, no row, or no entry, and -3 when the lock is refused. ReadSecurityBy then becomes a thin inline wrapper over it. The lock flag needs care, since callers that already hold the lock pass false. A test should pin down all three outcomes, and should check that an AtOrBefore read finds the greatest contract not above the key.